The resource code can only open plain files. Scripts also need images, sounds, wipes, fonts and sprites. Each should be found when the script gives its name without an extension, and each should be released cleanly when its last reference goes away. Repeatedly loading the same image or sound hits the disk every time, so recently used ones should be kept in a bounded cache whose size scripts can change. Colours written as names or as "#RRGGBB[AA]" need to be understood for filled images and image modes. Without all of this, scripts that show pictures or play sounds cannot run.

Right now this file holds only the DFileRes destructor and OpenFileRes, which opens a file through g_engine.ovCreateFile and reports a script error if that fails. The other record types declared alongside it (image, sound, wipe, sprite, char) have nothing that hands their engine handles back. Nothing finds a file by trying extensions, nothing caches, and nothing turns colour text into numbers. I'm putting all of that here so every engine object a script touches is created and destroyed in one place.

Each record gets a destructor that destroys its handle through the matching engine call and nulls it. The image, sound and wipe records also clear their name. For lookup, images use a colon-separated extension list that scripts can replace, defaulting to "png:bmp:jpg". If the bare name exists it is used as is. Otherwise each token is joined with ovMargePath and the first path that exists wins. If none does, the bare name comes back so the load fails with the script's own name in the message. An empty token between two colons is still tried, with an empty extension. Sounds try wav, ogg and mp3 in that order. A sound that can't be found yields a record with no handle rather than an error, since a missing sound shouldn't stop play. A missing image or wipe reports a script error.

For caching I'm keeping it simple: one reference list per kind, least recently used at the front. A hit compares names without regard to case, moves the record to the back and returns it. An insert at the limit drops the front entry (one at most) and then appends. I considered a hash map, but with limits clamped to 1024 images and 32 sounds, a linear scan is cheap. The list order also gives recency for free. Lowering a limit trims from the front right away. Because insert drops at most one entry before appending, a limit of 0 still leaves one entry behind. I'll note that rather than hide it. Images can skip the cache entirely when the caller asks. Two functions empty the caches (FlushCaches, and ReleaseCaches, which clears sounds first) so shutdown can release them before the engine goes away.

Colour parsing accepts white, black, red, green and blue without regard to case. Otherwise the text must start with '#', or FatalError reports it. Each channel takes the next two characters. A double-byte character counts as one, so a lead byte never splits. The digits are read up to the first non-hex character, divided by 255 and clamped to 1. Alpha is 1 unless more text follows. The image load mode "alpha" maps to 2 and "alayer" to 1. "none" and "leftup" mean nothing extra. Any other non-empty mode goes through the colour parser.

The remaining wrappers are thin. A font reports a missing face, and a sprite accepts an empty image by passing a null handle. A dynamic image is named "<black>". A filled colour image is filled from the parsed colour and named after the colour text in angle brackets, with the formatted length bounded so it always fits. ResetResourceDefaults restores the extension list and both limits, so the state can be reset between tests or plays.

Tests should pin down several things:
- Cache order: a hit moves an entry to the back, and eviction removes the oldest.
- Lowering a limit trims immediately, and limits are clamped at 1024 and 32.
- Names match without regard to case.
- Extension search order, including an empty token.
- A missing sound gives an empty record without an error.
- Colour parsing: names, "#RRGGBB", with and without alpha, short input, non-hex characters, and a double-byte character in the digits.